The measurement-inputs panel wires its "More" box by hand: its own click handler, a special case for "igui.more" in the value handler, and a separate set-and-resize step on fill. Other panels repeat this. The "More" box should be bound like any other control, so fill and engine updates show it and lay out the same way everywhere.

Today CMeasInputs connects the "More" box's clicked signal to MoreClicked itself. OnValue checks for "igui.more" first, sets the box and calls FitToContents. Fill calls RefreshAll, then reads each channel's visible flag, then sets the box and fits. A key under a channel prefix that is not a threshold falls to Refresh(key) at the end. The panel base already has bindings for numbers, checks and lists. I am giving it a "more" kind, registered by BindMore under "<prefix>.more", whose Show sets the box and calls FitToContents. I am also adding a "text" kind for line edits that writes only when editing ends and the text differs from the engine's. With that, CMeasInputs calls BindMore and OnValue starts with Refresh(key). That covers "igui.more", edge lists and any field bound to its own key, and only unmatched keys go on to the prefix handling. The old final Refresh(key) becomes redundant.

Order matters in Fill. The channel visibility has to be read before RefreshAll, because the "more" binding's Show now runs the layout and should use the current visibility. I still need to check that traits.prefix is "igui" for this panel so the key stays "igui.more". Plain threshold keys are probably unbound, so Refresh returns false for them and they still reach the rise/fall refresh. A test should pin down that a text field writes nothing per keystroke, writes once on Return, and does not write again when the text is unchanged.